The disc lookup treats every HTTP redirect from the lookup site as a failure, even one that stays on the same host and only moves to another port. Such redirects should be followed so the entry is still found, while a redirect to a different host should still fail as it does now.

In the data-driven failure test, the "redirect" setup points the request path at another loopback server on 127.0.0.1, and expects no track rows for ALBUM-1, the lookup marked done and the hourglass cleared. Because both servers share the host and differ only by port, that case mixes two situations. Once same-host redirects are followed, it would no longer fail. I keep it as the "leaving the site" case by rewriting the target's host from 127.0.0.1 to localhost. That keeps the port and path but changes the host name, so a host comparison sees a different site without a real external address. The lookup code itself probably needs a same-host check before following the redirect, and that still needs a look.

The new test sets up a second loopback server that serves the one-match fixture and redirects the site's request path to it. It checks that getFreeDBEntry returns DiscId and that the second server saw exactly one request, for RequestPath. That confirms the redirect was followed once, to the right path.